The octave readout on the strike panel of the playing-now view, and the symbol-led readouts on the motion overview, cause layout churn when their text changes every tick. Each is built its own way: an IconLabel, or a symbol glued before a TickLabel. They should share one widget that shows a symbol before text changing with the tick, with no relayout. That keeps the live pages steady and consistent.

In PlayingNow::buildStrike the octave readout is an IconLabel built in the callout style, and setFrame refreshes it through syncSymbolText with content_.octaveText whenever the body is tiltStrike. The motion overview does the same job a different way. It wraps a TickLabel in a row behind a template pixmap through symbolBefore, and its stillness and calibration readouts are IconLabels too. An IconLabel is probably not built for text that changes every tick, so a new octave may lay the panel out again. Meanwhile the TickLabel cannot carry a symbol.

I'm introducing SymbolTickLabel, which combines the symbol and the tick-steady text, and I'm using it in both places rather than patching each one. Here octave_ changes type in the header and the source, and the call becomes setSymbolText. I still need to check whether syncSymbolText and the IconLabel include have other users before I drop them. The tests should read each label's text by object name, "octave" included, so the string still matches what a user sees.